Sound output is still stubbed out in the startup sequence. Starting and stopping the output system, refilling stream sounds, updating soft-sound players and pausing sound handles all report "sound is down" and do nothing, so nothing can be heard. Now that the output system, the stream refill and the soft-sound players are being built for real, those entries should run that code. Only the parts not yet built, the compression-manager readers and music, should stay placeholders, and their comments should say why each one returns what it does.

Today this file defines, among other sound entries the startup and frame sequences call, InitSoundOutputSystem, TermSoundOutputSystem, RefillAllStreamSounds, UpdateSoftSoundPlayers, SetSoundHandlesPaused and SetSoftSoundPlayersPaused. Each returns -1 and does nothing. That keeps the runtime linking, but all sound is dead. The stream refill step, with its ring lead and source advancing, and the decode state that feeds it are being written now. Their real entry points belong in sound_system.cpp, stream_refill.cpp and soft_sound.cpp, next to the code they drive.

So I am deleting those six stubs here. Keeping them would give duplicate definitions, and a switch of some kind to choose between stub and real code would be more than this needs. What stays are LoadAcmFunctions and FreeAcmFunctions, which still return -1 because the compression-manager readers are not built. The decode setup is expected to skip readers missing from the build as if they were disabled, so a -1 here should be harmless, but I still need to check how the startup sequence treats that -1. StopBackgroundMusicHandle, RefreshMusicPlayFlags and HandleMciMidiPlayEnd also stay, with their return values unchanged. Their comments move from "not built yet" to the actual reason: no music handle or MCI device is ever created.

The header startup_entries.h probably still declares all these functions, so the declarations must match whatever the new files define. A test should confirm the runtime links with exactly one definition of each entry. It should also confirm the stream refill and the pause entries are reached through the real code, and that the ACM loader's -1 does not abort startup.